Verifying a session's lines holds every parsed line in memory until all of the input has been read. Only then does it work out which players' text most lines carry, and only then does it check each line. On a long session this keeps far more per line than the report needs. I would like verification to keep only what each line's report line needs while it reads. The report must stay as it is: the same verdicts, the same fault messages in the same order, and the same counts, including the players fault for lines whose players' text differs from the session's.

Right now VerifyLines reads the input twice over in memory. The first loop stores a Read for every non-blank line. Each Read holds the whole parsed SessionLine, or the MalformedLine text when parsing fails, and the loop counts each players' text in playersCount. A second scan of those records picks the players' text with the highest count. The last loop then does the real work for each line: it pushes the roll, counts matching commitments, computes the HMAC, calls CheckSessionLine with the chosen players' text, and prints. The players check is the only part that needs the session's text, and that text is only known once everything has been read. Every other check needs only the line itself.

So I will do everything in the reading loop except the players check. The loop computes the MAC and the verdict, records the roll, the players' text and the verdict in a smaller Checked record, and tallies malformed lines, matching commitments and rolls as it goes. To stop CheckSessionLine from raising a players fault too early, I pass it the line's own players' text as sessionPlayers, so that comparison always matches. After reading, I take the most common text with std::max_element over the map. The printing loop then adds the players fault to any line whose text differs from it. The record no longer holds the whole SessionLine; only its roll and players' text are kept next to the verdict.

Where the fault goes matters. In CheckSessionLine the commitment fault is pushed before the players fault, and the seed and roll faults come later. To keep the output unchanged, I insert the players fault at position 1 when the first fault starts with "commitment", and at position 0 otherwise. The message text must also match exactly. I will move it into a shared constant, kPlayersFault, in the header next to LineVerdict, and have CheckSessionLine emplace that same constant. That way the two places cannot drift apart.

I considered other ways. Reading the stream a second time does not work when the input is a pipe. Calling CheckSessionLine twice per line would mean keeping the lines again, or redoing the MAC. Patching the fault list in place is cheap and keeps all the other checks in one function. Held is now counted from the patched faults being empty, not from verdict.holds() on the unpatched verdict, because otherwise lines with the wrong players would count as holding.

Edge cases. When every line is malformed, or there are none, playersCount is empty and common equals end(). I guard against that so no fault is added. Malformed lines still print "not a session roll" and skip the rest. The in.bad() check still runs before anything is printed. One real difference appears in a tie between two players' texts. Before, the text of the earliest such line won. Now max_element returns the first maximum in the map's ordering, which is the lexicographically smallest text. I should decide whether that difference is acceptable or whether the tie-break needs to stay the way it was.

Tests should check that the report for a mixed session is unchanged line for line. A line that is wrong in both commitment and players must list the commitment fault, then the players fault, then any others. A players-only mismatch must put the players fault first. A file of only malformed or blank lines must verify without crashing. The held, malformed and commitment counts must be the same as before. A tie case should pin down which players' text is taken as the session's.